Two things go wrong around the paint work mode. Command 9484 still runs while painting, though it belongs with the commands paint should ignore (it appears to be a tutorial command) because they change what the paint window cannot show. Also, going back to the model window restores its perspective camera before that window is shown again, so a size change that arrived while it was hidden can leave the model view wrong. Paint mode should ignore 9484, and returning to modeling should reliably bring back the perspective the user had.

Right now `runInPaint` checks two tables. `kPaintCommands` lists every command the paint mode may run. `kCanvasKeeping` is a subset of it: the commands that leave camera, scene and selection alone, so the canvas and its paint undo survive. After a command runs, `paintWindow_->viewChanged()` is called when paint is on and the number is not in `kCanvasKeeping`. Command 9484 is in both tables, so it runs in paint and is treated as canvas-keeping. I believe it is a tutorial-type command, and those belong with the ignored group: modeling, file loading, display switches and the perspective camera.

I could just take 9484 out of both tables. But the two tables share every number of the keeping one, and that duplication is exactly how an entry like this slips through. Every canvas-keeping number must be kept in step in two places. A cleaner layout is two disjoint tables: `kCanvasKeeping` for the commands that keep the canvas, and a new `kCanvasRenewing` for the ones after which the canvas is prepared again. Together they are the allowed set. `runInPaint` then works out `renews` once, returns early when a number is in neither table, and calls `viewChanged` only when `paint_ && renews`. The renewing table should hold exactly the numbers the old full table had beyond the keeping subset: 8452, 8453, 8455, 8461, 8964 through 8971, 9985, 9986, 9995 and the four pan commands. Behaviour for every command other than 9484 stays the same. The block comment needs rewriting to describe both groups and to name tutorials among the ignored kinds.

The second problem is in `goToModel`. It assigns `layer_.view().camera.perspective = modelPerspective_` before `stack_.setCurrentWidget(&modelWindow_)`. If the main window was resized while paint was showing, the model window only takes that size once it becomes current again. That handling probably touches the view's camera, so a perspective set earlier can be disturbed. Moving the assignment to just after the widget switch, before `installMenuBar` and `sceneChanged`, lets the model window settle its size first and then get the saved perspective. I'll leave a short comment on why the order matters, since it would otherwise look arbitrary.

Edge cases: the early return now depends on a number being in neither table, so a command forgotten from both is ignored, never wrongly run. That is the safer default. The keeping table keeps `kCommandObjectStatistics` and `kCommandEndRecording`. The pans move to renewing, as before. I should check whether anything else in the project refers to `kPaintCommands`; probably nothing outside this translation unit does, since it sits in an anonymous namespace.

Tests should show three things. First, 9484 sent while in paint does nothing. Second, a renewing command such as a pan re-prepares the canvas, while a keeping command leaves paint undo intact. Third, resizing while in paint and then returning to the model restores the saved perspective value. The paint-mode test file also seems to be losing its own `main`, so I should check that it still gets a Qt application from wherever the shared test entry point now lives.